The allocation test for the slot store, and the core benchmark as well, each carry their own hand-written flash class. That class is a fixed 8192-byte array that accepts any session handle and checks no ranges. These copies duplicate the shared in-memory test unit and can drift away from it. They also exercise the store against a device that behaves less strictly than the one the other tests use. We want both the no-heap-allocation test and the append/read benchmark to run on the shared in-memory unit. The no-allocation guarantee and the timing should still hold.

Right now the memory test defines FixedFlash, a local DeviceAccess with an 8192-byte array. It hands out handle 1, copies bytes on read and write, and fills a 4096-byte block with 0xFF on erase. The benchmark has the same class under the name ArrayFlash. The test calls AppendSlot and ReadLastSlot with a hard-coded session of 1. It counts heap allocations between g_counting = true and g_counting = false across 40 append/read rounds, enough to pass the erase of the full block. The shared testing::MemoryUnit already models the flash. It also checks handles and ranges, and it can inject failures.

I can't simply swap in MemoryUnit, because it records every call. Each call builds a DeviceCall, pushes it into calls_, and may push a described string into an observer log. All of that allocates, so the allocation test would fail, and the benchmark would mostly be timing a vector that keeps growing. I will add a recording switch, SetRecording, and rework Record so that a call is only described when recording is on. Record takes a lambda that fills in the DeviceCall, so the call is never built when recording is off. The other route would be to keep a stripped-down flash class per file, but that is exactly the duplication I am removing.

With MemoryUnit, the test has to open the device first, since reads on an unopened unit get ERR_BAD_HANDLE. So I open it with TAVO_OpenA and TAVO_OPEN_OPTION and pass the returned session instead of 1. Open stores lastOpenAddress_ as an optional string. With a null address that is nullopt and allocates nothing, and the open happens before counting starts anyway. Recording has to be turned off before counting begins. I should still check that MemoryUnit's default flash size covers SETTINGS_BLOCK and that its erase really clears to 0xFF, so the roll-over works the same as before. The header comment should now list the benchmark among the users of the unit.

The test should still pin down two things. There are zero failures across the 40 rounds, which means the unit's handle and range checks accept what the store does. And the heap allocation count is zero while recording is off. The benchmark gets the same setup: open, recording off, and the session handle passed through.